The cache benchmark feeds tweets from a synthetic data generator whose created_at dates carry a randomly chosen weekday. The real service never sends such dates. Because the weekday does not match the day, the dates fail to parse. Each author is then stored with no update time, and every tweet goes through the slow general date parser. That skews the benchmark. The benchmark input should carry consistent, parseable dates.

At present toLibraryShape converts each JSON object to a QVariantMap. It keeps only the keys ending in "_str" and strips that suffix, so created_at passes through exactly as the generator wrote it. The dates are the fixed-width Twitter form, "Wed Oct 10 20:19:24 +0000 2018", which is 30 characters. The leading weekday is random, so a strict parse probably rejects most of them, and the cache falls back to its general parser. The cause is the input data, not the cache, so I correct the input rather than loosen the parser. A looser parser would hide the mismatch and would also misstate what real traffic costs.

I'll add a small helper that reads the month name at offset 4, the day at offset 8 and the year at offset 26, then rebuilds the string with the true weekday from QDate::dayOfWeek. Any input that is not 30 characters, has an unknown month, or forms an invalid date comes back unchanged, so odd inputs behave as before. After the map is built, I apply the helper to its created_at entry when one exists. A test should check that a known date with a wrong weekday gets the correct weekday, and that malformed strings are returned unchanged.